The add/change actions for boundary conditions and boundaries return a bool that is supposed to say whether to repaint. It carries no useful information. changeCondition always returns true. addCondition returns true on every path except a full table, and it returns true even when the dialog is cancelled and the new entry is dropped. Callers and tests end up asserting on a meaningless flag. These operations should simply perform their action and report nothing. The tests should check what actually happened to the project and to the messages the user saw, not a return value.

Right now addCondition appends a default condition. If the table is full, append returns 0, and the function shows the capacity error and returns false. Otherwise it sets selectedNumber, opens the dialog chosen by conditionDialogFor, and if the dialog is not accepted it erases the new entry. Either way it falls through to return true. changeCondition clears selectedNumber, runs the dialog if there is one, and returns true unconditionally. So the bool promised by the header comment, "Returns whether to repaint", is either constant or only separates "refused as full" from everything else. It does not report whether anything changed, because a cancelled add also returns true. The flag is noise, and callers presumably repaint anyway.

I could try to make the bool honest, returning true only when the project actually changed. That would push change-tracking into every command, and no caller seems to need it. Dropping the return value is simpler and matches what the functions really do. I'll make both addCondition and changeCondition return void, turn the early `return false` into a bare return, drop the trailing `return true`, and remove the repaint sentence from the header comment. The rest of the logic stays as it is: append, capacity error, erase on cancel, and no dialog for thermoelasticity.

The same pattern seems to run through the sibling commands. The tests now call addBoundary, deleteBoundary, moveBoundary and invalidateResults without looking at a result, and test::settled takes a lambda that returns nothing. Those signatures, and that helper, need the same treatment. Any UI code that branched on these results, probably the menu handlers, needs a look so it just calls the function and repaints.

The tests have to keep their meaning without the asserts on the return value. For the full-table case they should still check that the dialog never opened, that the count stays at kMaxConditions, that the current condition is unchanged, and that the capacity message was shown. The cancelled add should leave the count and current index alone. An invalid entry like "abc" should produce "Złe dane" and no new condition. The delete-boundary cases should check that the elements and resultsValid are untouched and that the expected prompts and errors were shown. In other words, the assertions move entirely onto observable state, which is what the bool was only approximating.